The narrow-down benchmark times only forward typing: "l", "le", "lem" over 10^6 rows, compared with a plain loop. It never times taking a key back, and it never reports that the first pair costs more than the rest. The filter code is being reworked to reuse hidden-row lists and to keep per-key blocks. Because of that, the benchmark should time a backspace from "lem" to "le" on its own and check its rows against the plain loop. It should also print the first pair's per-key times separately, so that slow and wrong results are both visible.

Today the narrow-down section resets the grid with an empty filter. It then times each of the three keys typed, runs NarrowLoop as the peer, and reports medians per key. NarrowLoop always applies all of kTyped, so it can only produce the rows for "lem". Nothing measures going back a key, even though the grid work underneath now changes how that path behaves. Hidden rows can sit in blocks per key, and a level is taken off with TakeLevels and shown again. A backspace is exactly the case where the newest level comes back. It needs its own time and its own correctness check.

I'll give NarrowLoop a count of keys with a default of 3, so existing callers still get the "lem" result. Calling it with 2 applies only "l" and "le", and that gives the expected rows after the backspace. It loops over kTyped[k] for k below keys, and the matcher and row order stay as they are.

In each pair, after the three timed keys and the peer, I time one call of NarrowDown(kTyped[1], 1) by itself and push the result into a new `back` vector. I then compare grid.Shown() with NarrowLoop(2). A mismatch increments a separate backFailures count rather than the existing failures, so a wrong backspace does not get confused with wrong forward typing. The report line gives the median backspace time and marks the result when any pair got the rows wrong. The NarrowLoop(2) check runs outside the timing, unlike the peer.

The second report line covers the first pair. The hidden-row lists are reused from a filter that has been taken off, and the first pair has nothing to reuse, so it writes every list into fresh memory. The median hides that cost. I'll print key[0][0], key[1][0] and key[2][0] alone, labelled as having no list to reuse. This sits inside the branch where ours is not empty. I need to check that key[0..2] always get their entry in the same pair that pushes to ours. If a failing pair could push to key but not to ours, or the reverse, then index 0 might not be the first pair. That needs a look before I rely on it.

The top-of-file comment should describe the backspace step and which rows it is checked against. The pinned behaviour is this: after typing "lem" and then "le", the shown rows must equal the loop's rows for "l" and "le", in every pair. The SizeTree test now covers scattered erasure.